The "&Tabvane Options..." menu item does nothing today: the command is only registered as pending. Users need it to open the options dialog. Pressing OK should store the settings and also apply them to the window that is already running, so that tab colours, popup addresses and the tab title length change without a restart.

Right now the command table registers "mnuOptionsTabvane" only as pending, so the Options menu entry has no handler. I'll drop that pending registration and, in FormCreate alongside the other option parts such as the toolbar chevron and the customize command, construct a TTabvaneOptions object owned by the main window. I'll give it two callbacks: one reads the window's current Settings() and the other receives the committed value. On commit, ApplySettings spreads the value across the settings parts. That alone is probably not enough. The popup list is loaded ahead of time, so m_popup->ReloadPopupList() has to run again. Tab captions that already exist were cut under the old limit, so every tab in Tabs() needs to be re-captioned.

For that I'll add TBrowserTab::ApplyTitleLimit. It rebuilds the caption from Hint(), which keeps the full title, and it skips tabs with a sticky name. The test has to cover several things. Cancel must store nothing. After a commit, both tab strips must show the new colours, the popup list must be reloaded, and titles must be cut to the new limit while sticky names stay untouched. Shutting the window down must write its settings back without undoing what OK stored. A setting such as tabsDown only takes effect at the next start.